The exam window class carries about twenty raw control pointers (the caption strip, group box, labels, web view, picture buttons, progress bar, scroll box and count-down timer) declared one by one among its other members. The class declaration is hard to read, and tests reach straight into those fields. I want the controls gathered into one place that the window owns. The layout code should fill it in, and tests and other callers should reach the controls through a single accessor. Behaviour must not change: the same buttons, labels, timer and page must work exactly as before.

Today the window declares each control under its design name as a separate pointer member defaulting to nullptr: CaptionStrip, GroupBox1, Label10, WebBrowser1, BitBtn1 to BitBtn5, Label1 to Label9, ProgressBar1, ScrollBox1 and Timer1. The layout code builds them in createRegions and createCaptionStrip. The constructor creates Timer1 and wires the five picture buttons to their RzBitBtn handlers. The small host methods read and write them directly: setPaperSize, setAnsweredProgress, setHandedInLegend, stop/resumeCountDown, Timer1Timer and page(). The sitting test also reads window->WebBrowser1, window->BitBtn2 and window->CaptionStrip directly.

The problem is structural. The control pointers sit in the same flat list as real window state like closeWaiting_, paperRows_, the gate and the bank connection. Nothing separates "widgets the layout builds" from "state the logic keeps". Tests depend on the exact member layout of the class. I want a plain aggregate, ExamWindowControls, in its own header. It holds those same pointers with their short comments: previous, next, calculator, hand in, hidden help, minutes left, answered counter, and the legend meanings before and after hand-in. The window keeps one instance as ui_ and exposes it through controls(), in const and non-const forms.

I could instead give each control its own getter, or move to a Designer-generated Ui class. Per-control getters would just rebuild the clutter as twenty functions. A generated form doesn't fit, because the layout is built by hand with custom fills, a custom caption and a web view. A struct named like a Ui object keeps the design names readable at every use: ui_.Label9, ui_.Timer1. It also lets tests say controls().BitBtn2 without my widening anything else.

The struct owns nothing. The widgets are still parented into the window's hierarchy, and the timer is still created with this as parent, so lifetime and destruction stay exactly as now. Member order needs a glance. ui_ goes after paperRows_ and before numberPanel_. Its pointers default to nullptr and are filled by createRegions, which the constructor calls before creating the timer and connecting the buttons. So nothing reads a pointer before it is set, just as today. resumeCountDown still restarts the timer only while Label9 isn't "0". Timer1Timer still stops at zero. I keep those conditions word for word.

Every place that names these controls has to move to ui_ or controls(). That means the constructor, page(), the progress and legend setters, the form event handlers and the tick in this file. It also means the layout builders in the other translation unit, which set object names, fonts and layouts on the same pointers. The header must include the new controls header, and the old member block must go so the names can't be used by mistake. Any other code that touched the fields directly probably needs the same edit, and I'll search for it.

For tests, the existing end-to-end sitting test is the right pin. It clicks options inside WebBrowser1 through its focus proxy, presses BitBtn2 to move to question 2, and drags and double-clicks CaptionStrip to check the window neither moves nor restores. All of that goes through controls() now. If it passes unchanged apart from the access path, the wiring, the page view and the caption behaviour have survived the move.